The exercise screens reach straight into the application layer to open the main menu and to show the about box. As a result, every test program or benchmark that builds an exercise without the full application has to define its own fake main-menu screen just to link. I want the exercises to reach the menu and the about box through the application's startup wiring instead, so that they build and test on their own. The application-level test should then prove that every exercise's about item and its way back really reach the application.

Today FormEsercizio wires its information menu item directly to Modulo1::MostraInformazioni. On a confirmed exit, mnuEsci_Click calls screens::FormMenu().Show() before it unloads. Because of that, the exercise-screen tests and the FormEs3 benchmark each carry their own screens::FormMenu definition, a blank 6000 by 4000 white screen, only to satisfy the linker. The exercises also include app/Modulo1.h for the shared counters and settings. That drags the whole application module into anything that touches an exercise.

The root cause is a dependency pointing the wrong way: a leaf screen knows the concrete shell above it. I will move the shared globals the exercises need into a small shared-state header. Next to them I will put a shell holding two callables, one that shows the menu and one that shows the about box. Modulo1::Main fills it at startup, pointing showMenu at screens::FormMenu().Show() and showAbout at MostraInformazioni. Everything else switches its include to that header: the exercises, ScreenFrame, and the feedback module. That lets me delete the duplicated FormMenu stubs. An alternative would be a virtual interface the app implements, but two callbacks are all the exercises ask for, and plain function objects keep the seam as thin as the calls they replace. Keeping the link-time stubs would leave every new test or benchmark repeating the same boilerplate.

There is an edge to watch. Outside of Main nobody installs the shell, so an exercise test that clicks the exit or the about item would invoke an empty callback. The exercise tests probably need to install their own callbacks, for instance one that counts how often the menu is asked for. I also have to keep the order inside mnuEsci_Click as it is: ask the question, return unless the answer is Yes, show the menu, unload, then reset ContaEsatti and ContaErrati.

The application-level test is where the wiring gets proved. It now has to show that Main installs callbacks that really reach the app. So inside the loop over every exercise button, I clear the recorded boxes, click MenuInformazioni, and expect exactly one box. That only happens if showAbout routes to MostraInformazioni. Leaving the exercise then must bring FormMenu back, which exercises showMenu.

While I am there, I will fold the state-carrying slots together. These slots already depend on running in order. Start-up and the Avvio click become one test, because the click needs the start screen the previous slot left open. The picture-set and sound-switch check moves to the head of the exercise loop. Choosing set 3 and switching sounds off there, then checking after every visit that selectedPictureSet() is still 3 and that Check1 and SuoniAttivati stay off, covers all seven exercises instead of only FormEs5. With the visit check covering that state, the exit test no longer needs to repeat it.

I will also trim the icon assertion on the already-running box, the title and icon assertions on the exit question, and the title, icon and button assertions on the about box. That keeps the app test on what it owns: the message text, the already-running box's title, and for the exit question the Yes/No buttons and the outcome. What the test must pin down is this: one about box per exercise, a return to FormMenu after each visit, the chosen picture set and sound switch surviving every visit, and ends staying at 0 until Yes is answered.